The LZ file tests pull their generated inputs from several overlapping helpers. There is an LZ-specific data header, a separate child-process header, and another suite's Hardening.h with its own Slurp/Spit file helpers. These should become one set of shared test-support helpers, so every test file builds text, random bytes and files the same way.

This failure-test file includes support/LzData.h. It builds its source with test::TextLike(3000, 11) and its noise with test::RandomBytes(64 + seed * 37, seed). It already writes files through test::WriteFile. Other LZ test files also call test::Run and take Exists/Slurp/Spit from hard::. The same job goes by three different names, so I'm moving everyone onto a single support/TestData.h. In it, MakeText and MakeRandom replace TextLike and RandomBytes. Run is dropped because a plain std::string(n, c) already does that. File I/O becomes test::ReadFile/WriteFile/Exists, and the child-process helpers move to support/ChildProcess.h.

Here the change is only the include and the two call sites. The arguments stay as they are (3000 and 11, and the seed-based length). That matters because the tests depend on what those generators produce. For even seeds, the first code byte still gets masked with 0xC0 to keep the reset code. The new generators probably need to return the same bytes for the same seed as the old ones did, and that is worth checking. The existing tests are the check: if the expected error codes still match, the content is unchanged.